On configuration pages that show lists (such as the relay IP list), the list stays small while empty space piles up at the bottom of the window, so when the window is enlarged only the blank area grows. Lists should take whatever height the window has to spare. Pages without lists should keep their fields packed at the top, as they do today.

Right now ConfigPage::build always appends addStretch(1) to the outer vertical layout after the grids. Every extra pixel therefore goes to that trailing stretch, and a list box sitting in a grid never grows past its size hint. The list widget itself is moving from a QTreeWidget to a QTableView inside the shared list panel with a filter bar, so this page needs to include QTableView in place of QTreeWidget. That panel now carries a filter bar above the rows, which makes the lack of vertical room more noticeable. Two things have to happen. Inside a grid, the row that holds the list should get row stretch 1 so the grid hands its spare height to the list and not to the label rows. In the outer layout, the grid that holds a list should get stretch 1. I also see a second branch where a box is added across all three columns, and it gets the same treatment.

I will record the grids that hold lists in a QSet<QLayout*>. After the controls are built, I walk the outer layout's items. An item can be a widget whose layout is the grid, such as a group box, or a bare layout, so I check both. Each match gets setStretch(i, 1). The trailing stretch is added only when no list matched. Otherwise it would split the spare height with the lists. A test could check that an outer item holding a list gets stretch 1, and that a page with no lists still ends with a stretch.